When a key change fails without a clear answer, the WARNING lists every earlier pending entry in the key ring by name alone. It does not say which order left each entry, whether it was a signature-key change, an authentication-key change or both. A ring that has piled up many such entries also gets an ever longer line. The user working through the recovery check has to guess what each entry holds. The warning should name each earlier entry with the order that left it. Past a fixed limit, it should give the count and only the newest entries.

Today `settle_failed_change` takes the ring, the order type, the recovery name and whether the bank refused. On a refusal it drops the recovery entry. Otherwise it collects the earlier pending entries and logs one warning. That warning passes `quoted_names(earlier)` straight in, so every earlier entry appears by name only, however many there are. Whether an entry came from PUB, HCA or HCS can only be told by comparing its public keys with the user's current set. The function has no current set, so it cannot do that comparison.

The User constructor gets the same treatment elsewhere, through `named_pending` and `pending_order` in the user module. Each entry is shown as its quoted name plus the order in brackets, or "order unknown". The newest `kNamedPendingEntries` are shown, oldest first. I reuse those helpers here rather than comparing keys a second time, so both warnings read alike. That means `settle_failed_change` needs the current `KeySet`. In `replace_keys` that is `old`, the set in force before the change, and both catch sites pass it. Reading each entry costs two passphrase derivations, which is why the list is capped. The cap also bounds the cost and the length of the message when a ring holds many stale entries.

The message splits on `earlier.size() <= kNamedPendingEntries`. At or below the limit the old wording stays, with the annotated names. Above it the message gives the count as a `%d` argument, cast to `long long`, and says "the newest ten". The shared tail pointing at README step 5 moves into one string so the two variants cannot drift apart. An unreadable entry, or an entry whose A and X match the current keys, just shows "order unknown", and the warning still goes out. The recovery entry itself stays named plainly and is not annotated. The refused path returns before any of this, so no derivations are spent there.

A test should fill a ring with more than ten pending entries and let a key change fail without an answer. It should check that the warning gives the full count, names exactly the newest ten with the right order labels, and reads no older entry. It also needs cases for exactly ten, and for an entry that cannot be read coming out as "order unknown".